The task editor and the attempts panel follow whatever task is "current". That task moves when the user clicks elsewhere, and it can dangle once the list or board is rebuilt. If the user opens a task's editor and then presses another row, or Ctrl-clicks the task off, the check lists and other actions of "the task shown" may act on the wrong task. After a rebuild they may reach a freed task. The panels should stay with the task they were opened for, and keep it selected when the view changes. If it is gone, they should close cleanly.

Today the main window keeps a single pointer to the task in the routing object, and f_CurrentTask returns it. That pointer does two jobs. It is "the task just pressed", which F2 uses to open an editor later. It is also "the task the editor or attempts panel shows". f_BuildCheckLists fills the check list tab from it, and f_CloseForTask closes the editor or attempts panel only when the task being removed equals that pointer. Because a press on another row overwrites it, the editor's actions drift to the wrong task. A raw pointer kept across a rebuild of the list or board can also point at freed memory.

I want to split the two. The routing remembers the shown task by its UID and resolves it through a new host call, TaskByUID. On this window that call asks TaskStore for the task, and yields null when there is no store or the task is gone. f_ShownTask exposes the resolved task, and f_BuildCheckLists switches to it. Keeping a UID rather than a second pointer is the point: a freed task is simply not found. Press handling moves into the routing as TaskPressed, so a Ctrl press that deselects the pressed task leaves some still-selected task current instead of a stale one. f_CloseForTask goes away because ForgetTask in the routing now compares against the shown UID.

After a rebuild the routing needs the shown task selected again. A new host call, KeepSelected, does this through f_KeepTaskSelected. On the board it defers to the kanban view. In the list it looks up the row in taskListModel_, selects that row alone and sets the current index without changing the selection. It returns false when no row exists, and then the panel should close. f_ViewChanged has to be called from wherever the list or board is rebuilt or loses rows. Those call sites, and the press handlers that should now call f_TaskPressed, still need a look.

Tests should pin down several things. Attempts opened from the editor with nothing selected stay on the editor's task. Showing attempts again keeps their task rather than the new selection. F4 opens the note of the shown task before the current one. ViewChanged reselects the shown task, or closes its panel when the view has no row for it.